When a text editor saves an ini file as UTF-8 with a byte order mark, the reader treats the mark as part of the first section's name, so that section cannot be found. Such files should read correctly and be written back in the same encoding. UTF-16 files should be refused with an error that names the file, not silently misread.

Today TIniFile::Load hands the raw bytes from ReadFileToString straight to TStringList::SetText. A leading UTF-8 mark sticks to the first line, so "[Database]" is never matched. Values in UTF-8 also stay as multibyte sequences, while the rest of the program works with single-byte code-page text. Save writes m_lines joined with "\r\n" and has no notion of the original encoding. I will decode the text in Load. If the mark is present, I strip it, convert the rest to the code page, and record that in a new mutable m_utf8 flag. Save then adds the mark back and converts with ToUtf8. Load must reset the flag each time.

I will not use FromUtf8, because it turns characters the code page cannot hold into '?', which would silently change a value and later overwrite it. I need an exact conversion that fails. That failure, invalid UTF-8 after the mark, and a UTF-16 mark of either byte order all throw an exception naming the file. Tests should cover a round trip that keeps the mark and every refusal case. The fuzzer must also accept refusals.